Our PixarLog test images don't have the depth they claim. libtiff writes every PixarLog file with 8 bits per sample, whatever depth the samples had. So the "16-bit" PixarLog fixture, and the 16-bit and float PixarLog cases in the wide-samples decoder test, probably only exercise 8-bit output. We need real 16-bit and real float PixarLog strips in the hostile image set. Each should be checked for its strip-buffer charge, for decoding to the matching OpenCV depth, and for agreeing with OpenCV's decode. Without that, the decoder's handling of deep PixarLog data is untested.

Today `pixarlog_strip_of_1024_rows()` builds a CV_16U matrix of 1024 rows by 600 samples. It passes `.bits = 16` and PixarLog compression to `write_tiff` and returns the bytes as they come out. libtiff's PixarLog codec hands data out at any depth, so the file it writes says 8 bits per sample. The fixture's 16-bit name and comment don't describe what is on disk. The same applies to the two PixarLog rows in `WideSamplesAreOpenCvsImages`, which go through `write_tiff` with `.bits = 16` or `.bits = 32`. They likely pass while testing 8-bit images.

My fix is to correct the file after writing it. The samples are already encoded from the wide data, so I only have to set TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLEFORMAT to the depth and format they were written from. I'll use `with_value`, which I take to rewrite a tag in written bytes. Changing `write_tiff` for every caller would be broader than needed, since only PixarLog has this quirk. I'll give the generator a `bits` argument, 16 or 32. At 32 it fills a CV_32F matrix with smooth values `(x + y) / 1600` and uses SAMPLEFORMAT_IEEEFP. At 16 it keeps the existing `x * 100 + y` ramp with SAMPLEFORMAT_UINT. `sample_format` goes to `write_tiff` as well as into the tag fix-up. Both strips stay at 1024 rows per strip, so the 16-bit buffer the codec allocates is the same size in each.

The hostile list gets two entries, a 16-bit one and a float one, replacing the single old name. Both are expected to render at 600 by 1024. Anything else that looks up the old name by string needs updating; I still need to search for it. I'll drop the two PixarLog rows from `WideSamplesAreOpenCvsImages` rather than patch them there, because that table has no hook for rewriting tags and the new fixtures cover the same ground.

`PixarLogIsChargedItsOwnBufferOfAStrip` should loop over both fixtures under `SCOPED_TRACE`. For each one it should check that `inspect` succeeds and that `working_bytes` is at least 600 × 1024 × 2. It should then check that our decode matches OpenCV's with `same_image`. The new piece is a depth assertion, CV_16U when `info->bits` is 16 and CV_32F otherwise. Without that check, a file quietly decoded as 8-bit would still pass, which is exactly the gap being closed.